When a protein chain in the input has gaps, meaning missing residues that preparation already flags on the residue after each gap, the protein structure still treats the whole chain as one continuous stretch. Neighbouring-residue terms and output bonds then connect residues across the gap as if they were bonded. Each unbroken stretch should instead be modelled on its own, ending on its own dummy residues, so that nothing spans a gap. The outputs should still show one chain under its original identifier. The log should say how the chain was split, and it should give a clear error when a stretch is too short to model.

Today createFromModel sets numberOfChains to the number of selected model chains. It gives each chain one Range in chains, places n real residues between two dummy slots, and advances slot by n + 2. It ignores ModelResidue::breakBefore, which preparation sets on the residue that follows a gap. Residue k of a chain therefore sits right next to residue k+1 even when a gap lies between them. The prev/next links, the terms between neighbouring residues, and the bonds in appendChainTopology all run across the gap. That is the bug.

The least invasive fix is to keep the existing machinery, where a Range flanked by two dummies is the unit everything else works on, and split each model chain into segments at every breakBefore. Each segment gets its own Range and its own pair of dummies. numberOfChains then counts segments. Code that loops over chains[0..numberOfChains) for frames, dummies and moves probably needs no change, and the slot arithmetic stays count + 2 per segment. numberOfResidues_with_dummies remains numberOfResidues + 2 * numberOfChains, which is now correct per segment. Another option is to teach every neighbour lookup about gaps, but that would touch far more code and would be easy to get wrong.

The caller-facing API is still indexed by model chain, though. get_chainAtoms_ptrs and appendChainTopology take a model chain index, and the outputs must show one chain. So I need a mapping. I'll add a firstSegment vector of size model chains plus one, where segments firstSegment[c] to firstSegment[c+1]-1 belong to model chain c, keep chainNames per model chain, and add numberOfModelChains(). Both functions then range-check against numberOfModelChains() and walk every segment of the chain in order. appendChainTopology writes all segments under the chain's name and pushes one chainEnds entry. Since residues append their own topology, no bond should cross between segments. chainNames used to be filled inside the per-chain report loop; I'll build it together with the segments and clear it first, and the old size guard in appendChainTopology can go.

There are edge cases. An empty chain has to stay one segment of zero residues so the existing "needs at least 3 residues" fatal still fires with the same wording. For that reason I keep the old message whenever the short segment is the whole chain. A short segment inside a broken chain gets its own fatal that names the residue span and tells the user to remove those residues. The report keeps "chain X contains N residues" with the full count. When there is more than one segment, it adds lines of the form "segment i of n: residues a to b, k residues" using residueNumberText. Atom collection has to read the residue at seg.firstResidue + k rather than k.

Other callers that use numberOfChains as a model-chain count, probably in the writers and the driver, still need a look. Any of them that index by model chain should switch to numberOfModelChains(). The header comments need the same clarification.

A test should build a seven-residue chain with a break before the fourth residue. It should check the report text, that there are two segments but one model chain, that numberOfResidues_with_dummies is 11, the ranges 1–3 and 6–9, and that slots 4 and 5 are dummies. It should check that r[3].nextNext and r[6].prevPrev are null. Finally, the topology should show one chain end and no bond from the first three residues into the fourth. Existing tests should keep the old out-of-range message.